At present, a 3DS scene model fails to load as a whole when a texture map file it names cannot be found. Users often get models that name map files which were never shipped, so they cannot see the model at all. What is wanted is an opt-in on the core, through AllowMissingTextures, that lets such models load. Materials whose map file is missing should draw untextured, and each missing file should be named once in a warning. A map file that exists but cannot be read should still fail the load, and the default stays strict.

Today QLCore::CreateObject looks the type name up in a factory table and calls the matching factory with the type, the command, the graphics object and the out pointer. For "3ds" that factory is CreateModelScene, which goes through ModelScene::Init to ModelSceneMeta::Load3DS. Load3DS calls LoadTextures, and LoadTextures returns the first failure from graphics->CreateTexture. So a single missing map file aborts the whole scene. The core has no state that could make this more lenient, and the factories have no way to receive any.

I'll keep a missingTexturesAllowed flag on QLCore, set through AllowMissingTextures, and pass it down as a scene-load options value. The factory signature gains that options argument. Only the scene models use it, so I wrap CreateModelSkel and CreateFont in a small template adapter that drops the argument. That is easier than changing their signatures. The scene side keeps its old four-argument CreateModelScene as an overload that passes default options, so existing callers go on working.

In LoadTextures, when the option is set, I probe the resolved path by opening it silently. If it won't open, I leave that texture slot null and continue. I don't look at the error CreateTexture returns, because that would also excuse files that exist but are unreadable. The probe keeps those strict. Several materials can map the same file, so I warn only when no earlier material uses that file. D3Map loading is left as it is.

The test should check several things:
- Loading is strict by default.
- With the option on, every material whose map file is missing gets a null texture, including two materials that share one missing file.
- A material whose map file is present still gets a texture.
- The log holds exactly one warning per missing file, naming it.
- A map file that is present but unreadable still fails the load.